Two problems with the requests we build. First, an NFC-e issued in contingency (tpEmis 9) gets the same online-style QR code as a normal one. The offline QR has to carry data from the signed document, and some cases need version 3 with a signature by the company certificate, so these contingency notes cannot be validated. Second, a registry query with an alphanumeric CNPJ goes out as a state registration, because only 14 digits count as a CNPJ. We want correct QR codes for contingency NFC-e, and alphanumeric CNPJs queried as CNPJs.

Today `autorizacaoNFe` builds the NFC-e QR group inline for every NFC-e that lacks `<infNFeSupl>`. It joins the key, a fixed `2`, the run's environment code and the CSC id, with a blank id counted as 1. It then appends the SHA-1 of that text plus the CSC and wraps the result in `qrCode`, with `urlChave` falling back to the QR page. That is the online version 2 form. It ignores the emission type entirely. A contingency note needs a different parameter set: the offline flag, the day of emission, the total value and the digest of the signature. Under version 3, the note needs a signature of the parameters made with the company certificate instead of a CSC hash. Which version applies depends on the state, and an issuer who is an individual forces version 3.

I'll move the group into its own function, `grupoQrNfce`. It reads what it needs from the signed text through `leDocumentoQrNfce`: issuer kind, offline flag, emission day, vNF, digestValue and the recipient. It fills a `DadosQrNfce` and lets `textoQrNfce` produce the QR text. The parameter rules then live in one place beside the state's version table. I won't grow more branches inside `autorizacaoNFe`. The tpAmb still comes from the run's environment, not from the document, so a homologation note never points to production. `infNFeSupl` stays outside the signed `infNFe`, still placed through `antesDaAssinatura`. Because the QR now depends on the digest, it has to be built from the signed text.

The edge cases follow from that. If signing already failed, there is no digest to use, so I skip the group when `c.assinaturaFalhou` is set. If the version 3 signature of the parameters fails, `textoQrNfce` returns empty. `grupoQrNfce` then returns empty, and I mark `assinaturaFalhou` so the note is not sent without its QR. A document that already carries `infNFeSupl` is left alone, as before. The consultation address keeps its fallback to the QR page when blank.

`PedidoCorpo` needs new inputs. These are the state's QR version, defaulting to 2, and an `AssinaTextoQr` callback that signs bytes with the certificate. I'll also rename `urlChave` to `paginaChave`, since it is a page and not the element itself. In `Operacoes::ChamaWebService` the caller sets the version from the per-state table, `recursos_.versoesQr`. It sets the signer to `assinaTextoSha1` over `certificado_`. The network configuration gets a file and environment variable so the QR versions can be overridden like the endpoint rows. Existing tests that set `urlChave` must switch to `paginaChave`.

Separately, `documentoConsultado` picks CNPJ only when the text is all digits and 14 long. An alphanumeric CNPJ therefore falls through to `IE`. I'll use `FormaDeCnpj` instead: twelve digits or upper-case letters, then two numeric check digits. CPF stays 11 digits, and anything else stays IE. So a 14-character text with letters in the check positions is still sent as IE, not CNPJ.

The tests should pin down both changes. For the registry, a table of documents asked about:
- an alphanumeric CNPJ gives `<CNPJ>`;
- 11 digits give `<CPF>`;
- a plain registration and a P-prefixed one give `<IE>`;
- a 14-character text ending in letters gives `<IE>`.

For the QR, the existing online test should still produce the same `?p=` parameters, with a blank CSC id counting as 1. A real NFC-e turned into tpEmis 9 should yield a version 2 QR carrying the signed digest. Under version 3, the QR's signature should verify against the certificate's public key using the openssl command. The output should still validate against the enviNFe schema.